When a store node accepts a file in its own transfer syntax, the SCU re-encodes the loaded object before sending it. Sequences get explicit lengths, group lengths are recalculated and trailing padding is dropped, so the node does not receive the object as it is stored. Such files should go out as their stored data set bytes, unchanged. A file that is shortened before or during the send should fail with its reason, the node should keep nothing of it, and the files after it should still go out.

Today SendFiles loads each file and hands the resulting data set to the network layer. That layer writes the object anew, so a node that takes the file's own syntax gets a rewritten data set instead of what the file holds. My fix is a data set that streams the bytes following the meta information from the file, in pieces, as the network layer asks for them. I will use it only when the syntax the node accepted is the one the file's meta information names, so ReadEntry must record whether the syntax came from the meta information. Files the node takes only uncompressed keep the decode path. I could copy the whole file into memory first, but large pixel data makes streaming the better choice.

Streaming opens a new edge case: the file can change after the list was read. Before sending, I will check that the file is whole by reading its element headers. I will also fail it if its meta syntax no longer matches. If the file turns out shorter while its bytes are going out, the partial object must not be stored, so I abort that association rather than end it cleanly. A file that fails this way is listed in GetFailures with its reason, and the send goes on with the next file. The header comment needs updating to say all this, and to say that SendFiles returns false when an association could not be made or the node itself broke it, or the send was cancelled or cut.

Tests should cover two cases. One is a file halved before it is sent. The other is a file of about 24 MB of pixel data that a custom SCP halves when its C-STORE request arrives. In both cases the file must fail with a reason, the node must store neither file, and the remaining files must arrive. The syntax peer test should also confirm that nodes which keep what they receive get the stored data set byte for byte.